Running a bridge job today picks the Python interpreter for the job's virtual environment through a lookup that takes no bundled-server argument. The bundled server the caller already works with should decide that interpreter instead. Every other Python-running path is moving to that model, so bridge commands should follow it.

Right now run_bridge_job builds the child with bridge_child and hands the venv directory, the bridge module, the arguments and the environment to run_python_module. That function then calls resolve_python_for_venv with only the venv directory. The other callers of resolve_python_for_venv are changing to accept a BundledServer and pass it down: pip_install, pip_uninstall and tallowick_version, while bundled_version_file and create_venv take one too. run_python_module is changing the same way. Keeping bridge jobs on the old signature would leave them on a separate lookup path, and it would also fail to compile.

So I add a const BundledServer& as the first parameter of run_bridge_job and forward it unchanged to run_python_module. bridge_child stays as it is, because building the arguments does not depend on the server. The header needs the bundled_server include, and its comment should say the interpreter is the one found for the child's venv. Every caller of run_bridge_job still needs a look, since each one has to supply a server. A test should confirm that a bridge job resolves its interpreter through the server it receives, and that bridge_child's errors, such as an invalid workspace id, still come back before anything runs.